When a dialog's OK handler runs its apply step, that step can run a user script or callback that destroys the dialog. Today the OK path then carries on regardless and goes into the cancel step on a dialog whose widget is already gone or being torn down. That risks touching freed widgets. What is wanted is for a handler that destroys its own dialog to stop cleanly: whatever would have followed it simply does not happen.

The default okNotify in KwDialog<T> calls apply() and, when apply() returns nonzero, calls cancel() right after. Everything runs on the X event thread. A modal wait is a nested event loop, and apply() can run callbacks and scripts, so the dialog can be destroyed during that call. widgetDestroyed and destroyWidget clear widget_, but cancel() does not know the destruction happened. It may also run while the widget is only marked as being destroyed, not yet cleared. Checking widget_ for null alone misses that in-between state. It also misses the case where the dialog is destroyed and a fresh widget is created in its place before apply returns.

So I am adding a KwLiveness member to KwDialogBase, renewed in both destroyWidget and widgetDestroyed. guard() hands out a token, and survived(guard) answers alive only if the token is still current and KwWidgetLives(widget_) holds. That covers both the replaced-widget case and the dying-widget case. This follows the guard pattern the list classes are picking up, rather than a per-call flag. destroyWidget also switches to KwDestroyWidget, which probably fits that pattern. A custom okCallback stays untouched, since it owns its own flow. A test should destroy the dialog from apply() and check that cancel() does not run. It should also check that a normal apply still cancels, and that a failed apply does not.